Two test files each carry their own nearly identical copy of a helper that finds the horizontal extent of dark pixels in a rendered image. Having two copies invites drift. The tests should share one definition so that both measure ink the same way.

Right now this test file defines inkColumns in an anonymous spot near shotPath. It scans every pixel, treats qGray below 128 as ink, and returns the lowest and highest dark x. If there is no ink it returns the image width and -1. The text preview test has a copy that differs only in variable names and its comment. I'll move the function into a shared test-support header, support/ink.h, under a testsupport namespace. The alternative would be to keep the copies and add a comment tying them together, but that leaves room for drift. The shared version has to keep the same threshold and the same empty-image return values, because callers probably rely on them.

In each test file I include the header and add `using testsupport::inkColumns;`, so the call sites stay unchanged. I still need to check that the test build's include path resolves "support/ink.h" and that the header itself includes QImage and the algorithm and utility headers it needs. No new test is needed. The existing layout tests should pass unchanged, which confirms the two copies behaved the same.